Calibrating against a reference spectrum with --calibrate is too rigid. It always fits the six lines of an iron foil, so other references cannot be used. A bad channel, such as a spike at 0 or 511, cannot be kept out of the fit. A fit that describes the spectrum badly is still printed and written as if it were fine.

Users should be able to:
- name channels to leave out with --exclude-channels;
- give their own line positions with --lines;
- see on stderr what was left out and which lines were used.

A poor fit should fail the file unless --accept-poor-fit is given.

Today the calibrate path in the converter always takes DefaultReferenceLines(), calls CalibrateSpectrum with nothing else, and prints the result line. With --write-cal it also writes the calibration file. Nothing the user types shapes the fit, and nothing judges it. That is the whole gap. The fitting side is growing a CalibrationOptions with excludedChannels, a poorFit flag on the result, and a Note step for stderr text. This file has to carry the user's choices into ConvertOptions and check them as strictly as the existing flags, in the style of ParseJobs, which already uses from_chars.

For --exclude-channels I accept comma-separated channel numbers and inclusive ranges such as 0-3. I check digits explicitly and do not lean on from_chars alone, because from_chars for int would take a leading minus. Here '-' is the range separator, so "-1" must be refused, not read as a negative channel. The upper bound is a constant kMaxChannel of 1023, the most channels a spectrum has. I cannot check against the actual spectrum here, since the parser has not read it. Whether a channel beyond a smaller spectrum is refused or ignored is up to the calibration code, and that still needs a look. A reversed range such as 3-0 is refused. Repeats are allowed, and the flag appends, so several --exclude-channels add up instead of the last one winning. An empty item, a trailing comma, "1-", or "1-2-3" all fall to the same usage error. The message names the valid span and gives an example.

For --lines I parse comma-separated doubles with '.' as the point, via from_chars, so the locale cannot change the reading. from_chars does not take a leading '+', so I strip one. It does take "inf" and "nan", so I reject anything that is not finite. At least two positions are required, because a velocity scale has a zero and a slope and one line cannot fix both. Unlike the channel list, a second --lines replaces the first. Merging two sets of reference positions makes no sense.

--accept-poor-fit is a plain switch. All three new flags only mean something with --calibrate. So after parsing I refuse each of them without it, the same way --write-cal is already refused, with a message that names the missing flag. I would rather reject a silent no-op than let a user think a conversion honoured their exclusions.

Elsewhere, ConvertOptions needs excludeChannels as a vector of int, referenceLines as an optional vector of double, and acceptPoorFit. The converter feeds these into CalibrationOptions and the line list, and skips --write-cal output for a poor fit unless it is accepted. The --calibrate help text should say that notes go to stderr, that a poor fit fails the file, and that --lines replaces the iron foil. I also need cmath for std::isfinite.

Tests should cover the parsers directly:
- "0,511" gives both channels, and "0-3" gives four.
- "3-0", "-1", "1024", "", "0,,1" and "0," are each refused with the --exclude-channels message.
- Two --exclude-channels accumulate.
- "+1.5,-2" parses, while "1", "inf,1" and "1,2," are refused.
- A later --lines wins.
- Each new flag without --calibrate gives its own "needs --calibrate" error.